The end-to-end tests that drive the engine against the simulated fiscal device and other helper processes are timing-fragile. They hard-code many wall-clock limits: the engine's device wait, waits for processes to start, run and die, and waits for mount or the operator command. On a slow or heavily loaded machine, such as a shared CI runner or a build under a sanitizer or valgrind, these fixed numbers fire too early and the tests fail for reasons unrelated to the code under test. I want every test time limit to grow with the environment so the suites become reliable on slow machines, with no change in what they check.

In this file the test harness starts `orvane-engine` with `ORVANE_MCF_WAIT_MS` fixed at 1500 and waits 5000 ms for it to start. `terminer` gives the engine 40000 ms to finish, then kills it and waits another 5000. The same 5000 appears after killing the engine in `arretBrutal` and `fermetureDUneFacturePayee`. The tmpfs mount gets 10000 ms, and the `--abandonner` operator run gets 20000 ms under a QVERIFY. Each number is a guess that only holds on a reasonably fast machine.

These limits fall into two kinds, and they need different treatment. The first kind are plain safety nets: "wait until the process finishes, but don't hang forever." For these the exact value doesn't matter as long as it is generous, so they can all share one large fault limit, `attenteFauteMs`. The second kind is `ORVANE_MCF_WAIT_MS`. It is part of the behaviour under test, since the engine really does give up after that long. It has to keep its relative meaning, so it should be scaled from its nominal 1500 through `attenteMs(1500)` rather than replaced by the fault limit. The other test files use the same split. Their `lancer` and `certifier` defaults become `attenteMs(1500)` and `attenteMs(2000)`, and their process waits become `attenteFauteMs`. So both helpers probably live in a shared test header, and I should check it is included here.

I choose a single fault constant over scaling each old number. Those numbers (5000, 10000, 20000, 40000) never carried meaning beyond "long enough". Keeping a zoo of scaled values would keep the guessing, while one constant gives one knob to tune. One edge case is that killing a process and then waiting the full fault limit is harmless. The kill makes the wait short in practice; the limit only bounds a pathological case. Another is that `waitForStarted` returning false is ignored both now and after the change, which I leave as is.

Tests that assert on the engine's reported timeout value must follow the scaled value and not a literal. In the certification tests the "Cause: delai de … ms depasse" message is built from `delaiMs`. Any such assertion in this file that embeds 1500 would need the same treatment; I should grep for it. The engine's own wait must also still stay clearly below the fault limit, so a stalled engine surfaces as its own timeout and not as the harness killing it.

The behaviour to pin down is unchanged results under a larger scale factor. Running the exactly-once cases — abrupt kill, unusable register, closing a paid invoice, closing with an unknown outcome — with the scale raised should still give the same journal states and device transcripts, only slower.